The editor repaints the whole background and the level wave everywhere, and then draws opaque panels (the open page's box, the engine page's analysis box, the overlay panel, the changelog box) on top of them. The stroke of the wave is the costliest shape in a pass, and much of it lands under boxes that hide it anyway. Painting should skip the work that those opaque boxes cover. Every pixel must still come out exactly as it does today, at all window sizes, under a host's display scale, and in partial repaints.

Today paint() fills the background, adds the design transform, draws the wave, and then the helpers each call painting::filledBox for their panel: paintPagePanel with a hard-coded 10.0f corner, paintAnalysisBox with 6.0f and a literal colour, and paintCalibrationPanel with 6.0f. paint() is gaining a CoveredBoxes object. It is built from an ordered list of the opaque boxes this pass will draw, and it lets the wave and the background skip the insides of those boxes. Each box's inside has to be filled up front, so the helpers must say when their own box has been reached. They do that by calling boxFilled() right after their fill. After that point, what is drawn on top goes back to the normal graphics state.

For that to be exact, each helper's fill has to match the box that paint() declared. So the corners and colours come from shared painting constants (pageCorner, analysisCorner, analysisColour), not from literals. In paintAnalysisBox the boxFilled() call must sit outside the narrowed clip's scope, because the covered-box logic restores its own state there. After that I reopen a scoped clip for the labels. I also clip each fill, and the calibration panel, to its part expanded by paintMargin through a new clipToPart. That keeps anti-aliased edges and anything overdrawn inside the same margin that reaches() already uses. The overlay and changelog need the same treatment, and paintChangelog becomes const. boxFilled() must do nothing when there is no active CoveredBoxes, because the helpers also run outside paint.

A test should draw the same pass two ways, plainly and with covered boxes: a wave, a dimming, two rounded boxes with outlines and shapes over them. The two results must match pixel for pixel under several design scales and offsets, under a translated or scaled context, and in a repaint of only a few areas.